Nothing made of picture buttons can be used from the keyboard. The menu on the left, the buttons in the file-selection window and the login dialog's buttons are all pictures. Tab never lands on them, and Enter or Space do nothing. In the main window, Tab also gets stuck going round inside the child window. Tab should reach every picture button in the order of the window: the menu first, then the child window in front, then back to the menu. Focus should be visible on the button, Enter or Space should press it, and a disabled button should be passed over. People who work without a mouse need this.

Today `PictureButton` is a `QLabel` that emits `clicked()` only from `mouseReleaseEvent`, on a left release inside the label while enabled. A label takes no focus by default, so Tab passes every picture button by, and no key handler exists to press one. In `TfmSelFile` there are further traps. The document-selection panel `pn_DocSel` has `StrongFocus`, so the panel is a stop of its own instead of its radio buttons. `sg_TransResult`, as a table view, probably takes Tab for moving between cells. In the main window, each child sits in a `QMdiSubWindow`, which is a focus scope, so Tab goes round the child for ever. Tab also follows creation order rather than the child in front.

I could swap the picture labels for `QPushButton`s, but that would change how they look and touch every form that builds them. Giving `PictureButton` itself `StrongFocus` costs less. A `keyPressEvent` then treats Return, Enter and Space as a press, ignores auto-repeat, and emits nothing while disabled. A focus frame painted over the picture in a colour the pictures do not use shows where the focus is. Scattering `setTabOrder` calls across the forms would not solve the MDI scoping. So I give the main window and a child-frame subclass their own `focusNextPrevChild`. Past the menu's last stop, focus goes into the front child. Past the child's last stop, it goes back to the menu. Both directions mirror each other.

Edge cases need care. The stop list has to skip disabled and hidden widgets and widgets that have a focus proxy, so the convert button drops out until a file is selected. The panel becomes `NoFocus`, with its proxy on the first radio button. The grid gets `setTabKeyNavigation(false)` so Tab moves on to the next button. When no child is active, the front one has to come from stacking order.

The tests should go through the application the way a keyboard does, with real `QKeyEvent`s sent by `QApplication::sendEvent`, not by calling slots. In the main-window test I open the file-selection child and start focus on the first menu entry. I then record focus names until Tab comes back to that entry, with a cap on the number of presses so a broken chain cannot loop forever. The sequence should be pinned exactly: `img_SelFile` through `img_Exit_Del`, then `rb_doc_sel_0`, the directory, refresh and search buttons, `lb_FileList`, `Img_SelectAll`, `sg_TransResult` and `img_Next`. Then Return, Enter and Space must each fire `clicked` on a menu entry and on `Img_SelectAll`. After `setActive(false)`, which I expect disables it, `img_Convert` must not fire. Clicking `rb_doc_sel_1` should leave focus on that radio button. The login dialog needs its own check: it opens on its continue button, Tab moves between that and the version button, and Enter accepts.

The test file needs `QKeyEvent` and `QRadioButton` includes. I should also check that no other form relied on picture buttons never taking focus.